The main window is hard to use from the keyboard alone. While an update runs, EXIT is off and Ctrl+Q does nothing. F1 opens the general help file instead of this window's page. The About entry has no access key. Ports listed under More start again at 1, so the same numbers appear twice. A long status message is simply cut off at the window's edge, and long file paths or device names in message boxes do not wrap well. The keyboard should reach everything in screen order, and long texts should always be readable in full.

Today the keyboard test covers only two keys. Enter clicks PROGRAM once it can start, and Ctrl+Q emits exitClicked. The test also pins down that Ctrl+Q does nothing while ControlId::ExitButton or the File menu is off, so the expected list is just "program" and "exit". F1 sits on the View Help File menu entry with a window shortcut, so it opens the general help file. The About entry is plain "About", with no access key. The More submenu of the port menu restarts its numbering at &1, which repeats the top menu's access keys even though no single menu repeats one.

The silent Ctrl+Q during an update is the worst of these, because a user cannot tell the key is not working. I want Ctrl+Q, when EXIT cannot act, to go through the same close check as the close box. That check already warns about a scanner left without firmware. So the test installs a close check that records "close?" and refuses the close. After Ctrl+Q with EXIT off, and again with the File menu off, the test expects "close?" each time. A separate window-level action that is enabled only while the menu entry cannot take the key avoids an ambiguous shortcut between two actions. F1 moves to its own action that emits windowHelpClicked, which follows the usual rule that F1 gives help for what has the focus. The expected list then ends with "program", "exit", "close?", "close?", "help".

Beyond the keys, the test should pin down the Tab order with both processor options enabled. Walking nextInFocusChain from cmdBrowse, counting only enabled widgets that take Tab focus, it should meet optProcessor0, optProcessor1, cmdProgram and ExitCommand in that order. Every QAbstractButton under the central widget, and every menu action that is not a separator, must have an ampersand in its text. This catches About and any entry added later, such as the forget-record entry. That needs the QAbstractButton include.

For the port submenu I prefer numbering that carries on from the top menu over restarting. The ninth port gets &9. From 10 on the label has no access key at all, rather than a two-digit key that cannot be typed, so "10 COM11" and the rest are reached with the arrow keys. No key then appears twice anywhere across the port menus.

The status line holds a single label. A long text should be elided in the middle, so both its start and its end stay readable. The label should keep the whole text for status(), its tooltip and its accessible description, since a screen reader must hear all of it. The test sets a 322-character message and checks four things. The shown text contains the ellipsis character and is shorter than the original. Its horizontal advance is no wider than the window. The tooltip equals the whole text. The "Status" accessible object describes the whole text.

For message boxes I plan a helper that puts a zero-width space after each of /, _, - and . inside long path-like names. The line can then break there while every character stays in place. The test checks that removing the zero-width spaces gives back the original text. It checks that their count equals the separators in the path plus those in the device name, so the full stop and the spaces in the surrounding sentence get none. It also checks that a short text such as "A short/name." comes back unchanged, so ordinary prose is not altered.